The simplex solver is slow on wide problems, and two hot spots stand out. Under the normalised (steepest-edge style) pricing rule, choosing the entering column scans a column's entries for a positive one each time a column becomes the running best, so one choice can walk many whole columns. Updating the reduced costs after each pivot is a plain scalar loop that does not use the wider vector units most x86-64 machines have. Both should get faster, and the solver must pick exactly the same columns and compute bit-identical criteria as today, so that results and pivot sequences stay reproducible.

Today, in chooseEntering's normalised branch, one loop goes over all columns. It computes v = d[c] + penalty[c], skips columns with v below Tol, sets anyCandidate, and scores the rest as v*v/norms[c]. Whenever a score beats bestScore, it walks the stored column with m_stride to look for an entry with sign times entry at least Tol, and accepts the column only if it finds one. When better columns keep turning up in order, that is up to one column walk per improvement. The result is the first column with the highest score among columns that have a positive entry, or -2 if there were candidates but none qualified, or -1 if there were none. In pivot, m_d is updated by subtracting de times the signed pivot-row entry, read through m_storedOf, in a scalar loop.

For the choice, I restructure the loop: find the first highest-scoring candidate among columns not yet rejected, and only then check that one column for a positive entry. If it has one, return it. If not, put it in an exclusion list and search again. This returns the same column as before. Excluding a rejected column leaves the first-of-equals order among the rest unchanged, so the first positive column at the highest score still wins. Columns are walked only when they would actually be chosen, and in the usual case that is one walk. anyCandidate is set on the first pass, so when nothing qualifies the search ends with best < 0 and returns -2 or -1 exactly as before. The exclusion list is normally tiny, so std::find over it is cheap, and I skip it entirely when the list is empty. I reuse a scratch vector, m_scratch, to avoid allocating on every call. Because chooseEntering is const, that member has to be mutable and declared in the class. The file also needs <algorithm> for std::find if it is not already included.

For the criteria update, I move the loop into a free function with restrict-qualified pointers and, under GCC on x86-64, target_clones for avx512f, avx2 and default, so the gathered loop can vectorise on each machine. I also set fp-contract=off so that no clone fuses the multiply and subtract into an FMA. That keeps m_d bit-identical across clones and identical to the scalar loop, keeping the existing grouping de * (sign * prow). The function has to be defined before pivot, next to addSquares.

Tests should pin down that the chosen entering column is unchanged when the top-scoring column has no positive entry and the runners-up tie. They should also check -2 when every candidate lacks a positive entry, and that full solves produce the same pivot sequence and objective as before.